The sweep that clears what killed runs left cannot tell when a run stopped. Because of that, something a user copies into an item after its run died can still be removed along with the item. Runs are now meant to mark their record regularly while they live. That marking must only ever reach the run's own record. Once a record is closed, its descriptor number can be handed to a file that has nothing to do with it, and marking that file would silently change a user's timestamps. The concurrent test should prove this never happens while many runs reserve, use and sweep in one folder.

ManyRunsAtOnceInOneFolder starts eight threads that each run 150 rounds of reserving, using and sweeping items in one folder. It checks that no run loses an item or is handed one another run holds, that the look-alikes stay, and that the records folder ends up empty. It says nothing about the new periodic marking. That marking runs in a process-wide background thread, which calls futimens on every descriptor it holds under a mutex. CloseRecord promises that once Remove returns, the descriptor is never marked again, and DropRecord now goes through CloseRecord. The danger is a record closed some other way, or a Remove that races with a mark. In either case the next mark would land on whatever file has just taken that descriptor number.

I want to drive this through the real reservation paths, not a bare unit test of the heartbeat, because how ReservedName lets its records go is exactly what matters. I'll set the interval to 1 ms with SetAliveMilliseconds so marks happen as often as possible. Each thread gets its own file in a separate folder, written and then set back with utimensat to a fixed old time, 946684800 seconds. At the start of every round the thread opens and closes its file with O_RDONLY, so that file keeps taking the low descriptor numbers that closed records free up. A read-only descriptor is enough here: the owner can set times to now through futimens on it. So any stray mark would really show up as a changed mtime.

After the threads finish, I'll put the interval back to kAliveSeconds * 1000, since the heartbeat is never destroyed and would otherwise keep ticking at 1 ms through later tests. Then I'll stat each file and expect its st_mtim.tv_sec to still be 946684800, with a message naming the failure. The test also needs to include ItemRecords.h for those two names. The test cannot prove the absence of a race, but it makes reuse of a descriptor number frequent enough that a mark after close would very likely be caught.